When the PNG picture of the cortex is written, only a failure to open the file is reported. If a write fails partway, or the final flush and close fails (for example on a full disk), the run carries on and leaves a truncated `cortex_E.png` that looks like a normal result.

The VTU files and the summary have the same gap. Every output file should either be written completely or cause a clear error, with the same behaviour for all of them.

Today `save_png` opens a `std::ofstream` with truncation. It throws "cannot write" plus the path only when opening fails. After that it writes the eight signature bytes and the IHDR, IDAT and IEND chunks through `chunk`, which also takes the stream. No write result is ever checked. The stream then closes in its destructor, where a failed flush is silently dropped. The VTU writer has the same shape: it checks the open, then streams the header, raw block and tail unchecked.

Rather than adding a stream-state check after each write, I want to move all these writers onto the shared `mesh_common::BinaryOutput`. I create it with `create(path)`, write through `write(data, size)` or a byte-vector overload, and end with an explicit `close()`. The explicit close lets a late failure surface as an exception instead of vanishing in a destructor. Per-call checks would have to be repeated in the PNG writer, the VTU writer and the new summary writer. Using the helper keeps one error path and one wording.

`chunk` now takes the helper and hands it the assembled vector. The signature goes through the pointer-and-length form. The IEND chunk with empty data must still produce its length, type and CRC. What happens to a half-written file when an exception escapes before `close()` depends on the helper. I should probably check that it leaves no partial file, or one that can't be mistaken for a finished one.

A test should pin down three things:
- The PNG bytes stay identical to what the old writer produced: signature, chunk order, CRCs.
- Writing into a missing directory throws.
- If it can be arranged, a failing write or close also throws.